The search state holds its internal formula by reference and frees its tables and formula at the end of every solve. So it cannot live across solves. The incremental engine needs one search state that keeps its clauses, tables and learnt clauses from one solve to the next.

Right now search_state stores f_ as a reference to internal_formula. cleanup() always releases the per-variable tables, and it destroys the formula unless keep_formula_ is set. run() also rescans every unit clause on each solve. For an incremental engine I want the state to persist. Its formula member also has to be something I can point elsewhere, since a reference cannot be reseated. The cleanest way is to hold it as a pointer: the constructor takes &f, and every use becomes f_->. That includes learn_refutation's append_learnt and append_clause calls, as well as learn, speculate, abandon_speculation and start.

Beyond the mechanical change, cleanup() has to return early when the state is persistent, with the table release moved into its own routine. The units scan in run() should start past the existing clauses when persistent, because those units are already asserted as they arrive. Assumption flags need room for capacity_. Tests should check that learnt clauses survive a second solve, and that a one-shot solve still frees everything.